When a user who is already signed in starts a sign-in with another provider to switch accounts, any failure signs them out. That includes a cancelled or failed OAuth flow, or tokens that cannot be written to the keychain. They should stay in their current session, with the error shown, unless that session ended while the sign-in was running.

Today `signIn` sets the state to authenticating and awaits the provider. On any path that is not a reply, it sets unauthenticated and records the error. When there is a reply, it hands off to `handleAuthenticationResponse`. That function itself sets unauthenticated with `keychainStoreFailed` when saving fails, and `signIn` has no way to tell that this happened. So a failed switch always throws away a session that is still good. I'll note in `signIn`, before the state changes, whether tokens existed and the state was authenticated or authenticating. Then I'll have `handleAuthenticationResponse` return a bool and stop touching the state, so `signIn` alone decides where things end up. Keeping the decision in one place avoids handing the handler knowledge of the earlier session.

On failure, I'll go back to authenticated only if the user was signed in before and `m_currentTokens` is still present. A sign-out or expiry during the attempt then still leaves the user signed out. The keychain error has to be read back from `m_lastError` and set again after the state change. The header comments need updating too. Tests should cover several cases. A failed or cancelled sign-in from a signed-in state keeps the user authenticated and the tokens unchanged. A keychain failure there keeps the session and reports `keychainStoreFailed`. The same failures from a signed-out state end unauthenticated. A session cleared during the attempt ends unauthenticated.